Our CCITT Group 3 decoder misrenders some real-world fax TIFFs. When a one- or two-dimensional row is cut short by an EOL or by the end of the data while the pending run is black, we paint the rest of the row black. That draws a solid bar across the page for files whose encoder writes a stray run before the final EOLs. Also, when garbage bits sit before a row's EOL, we decode them as image data instead of skipping to the next row. The output should match libtiff in both cases.

Today, when Decode1D hits an EOL or runs out of bits after the first run, it calls PaintBlack from x to the width if the current colour is black, and Decode2D does the same from a0 when it meets a non-leading EOL. The header comment on CcittDecodeRow1D documents this "rest black when the last run was black" rule. It looks reasonable on paper, but libtiff leaves the tail white. An encoder that emits a run before its trailing EOLs then produces a black bar running to the end of the row in our output only. I'll drop both PaintBlack calls so that truncated rows always finish white and are still flagged damaged. I'll update the header comment and the unit cases "EOL while black" and "data ends while black" to expect white tails.

The second issue is resynchronisation. The MH-with-EOLs path in the reader calls CcittDecodeRow1D straight from the current position, so leftover bits from a damaged row are read as runs. I'll add CcittFindEol, which scans for eleven or more zeros followed by a 1 and returns the bit position of the first zero. The scan reads a 64-bit window and counts leading zeros. With fewer than eleven zeros it skips past the terminating 1. With 57 or more zeros the 1 may lie beyond the window, so it advances while keeping eleven zeros in hand. If the 1 would fall past the end of the data, it gives up and returns the total bit count.

In the reader, if the EOL found is not at the current position and lies before the end, I mark the row damaged and jump to it. If no EOL is found, I leave the position alone so the last row still decodes. Tests should cover the white tails, and probably a file with junk bits before an EOL that now decodes its later rows correctly.